The stage-reading error messages in the text-line checks are hard-coded Japanese. Users running the editor in another language see untranslatable text. These messages should go through the project's translation mechanism like the other reader and file messages, so translators can localise them.

TextFault returns fixed Japanese strings for two cases. One is a line that looks like UTF-16, meaning the first line starts with an FF FE or FE FF mark, or any line contains a NUL byte. The other is a line that still holds a CR. The other stage readers and the file-error text are being moved to translate() with the "StageReader" and "RegularFile" contexts. If these two strings are left literal, they would be the only untranslated messages a user can hit when a stage file is rejected. I wrap both in translate("StageReader", ...) so they share a context with the block readers, and I include core/Translate.h.

Neither message has anything variable in it, so no Format call is needed. The Japanese source text stays the msgid, so when no translation is loaded the output is unchanged. The detection logic also stays exactly as it is. A test should check that, with no translator installed, TextFault still returns the same strings for a NUL line and a CR line. It should also check that a clean line still gives nullopt.